The command-line renderer puts its throwaway working files under the default temporary folder. These are the block edit files and "temp.mim". On many systems that folder is on disk, and creating and deleting hundreds of small files takes a large share of the time of a big rendering. These files should live in memory wherever the system offers that, and they must still leave nothing behind afterwards.

At present renderTemplate makes a plain QTemporaryDir, so the scratch folder lands wherever QDir::tempPath points. That is often a disk, and every block edit file written and removed there costs real I/O. The files never outlive the process, so a tmpfs is the natural home for them. I'll pick a parent folder in a fixed order. First comes the temporary folder itself if it already is tmpfs, then XDG_RUNTIME_DIR, then /dev/shm. Each candidate has to exist, be a writable directory and report "tmpfs" from QStorageInfo. If none qualifies I fall back to the temporary folder, so behaviour on systems without a memory file system stays as it is today.

I'll pass an explicit "zettelwerk-render-XXXXXX" template so the folder is recognisable and unique. An empty XDG_RUNTIME_DIR is skipped. A TMPDIR that points at a file fails the isDir check. The test should run the renderer with TMPDIR set to a file and XDG_RUNTIME_DIR set to a fresh folder under /dev/shm. Rendering must then succeed, which proves the memory folder was used. A failing render must exit with 1. Either way the runtime folder must be empty afterwards. The test is skipped when /dev/shm is not tmpfs. runRenderer needs an optional environment argument for this.